Entries in the store keep only their feed text. When the page extracts an entry's full article from the entry's own page, there is nowhere to keep it, so the article cannot be read offline and search cannot find words that appear only in the article. The store should keep one extracted article per entry, replacing any kept before, and hand it back on request. It should refuse articles that are too large, with a user-facing message, so that a single entry cannot fill the store.

The EntryStore interface today covers entries, their state, search and saved lists, and forgetting a feed's entries. It has nothing for an article body. I'll add two virtual calls. One stores an article's sanitised HTML and its readable text for an EntryRef. The other loads it back as an optional StoredArticle. The optional carries "no article kept" separately from a failure. StoredArticle also records when the article was stored and gets a defaulted equality so tests can compare it directly. An entry that has not been stored yet should still keep its article, the same way state is kept for it, so the page can extract before the feed refresh lands.

Size limits belong in the header next to kQueryTooLongError. The interface, the SQLite store and the fakes should all agree on one number and one user-facing text. I'm choosing 4 MiB of UTF-8 for the HTML and 1 MiB for the text. That is far above any article that fits on one page, but small enough to protect the file. The SQLite implementation checks both sizes before touching the database and returns kArticleTooLongError. The header also needs <cstddef> for std::size_t and <string_view> for the string constants.

Everything that implements EntryStore must gain both overrides. That includes the SQLite store, the echo store and the fake store in the tests. Search should also index the article text as its own FTS column, weighted the same as the entry text, with snippets drawn from it. That schema change probably needs a migration check. Tests should pin down several things: a store followed by a load round-trips, a second store replaces the first, loading with nothing kept gives nullopt, and an article one byte over either limit is refused with the exact message while one at the limit is accepted.